When a program runs on the host screen (the terminal's own size, with glyphs for any script), the keyboard still behaves as if it were on the DOS 80x25 screen. Keys in scripts the code page lacks, such as Chinese, Cyrillic, emoji or €, are dropped, so the program cannot see what was typed. A terminal resize also never reaches the program: the host screen keeps its old size, and a waiting key read does not wake up to report it. Typed characters of any script should reach such programs, and they should learn of resizes. The DOS form must not change.

Today TerminalKeys hands every key through one KeyReader built with the terminal's UTF-8 setting. The reader's decoder maps UTF-8 input back through the code page and drops any character the code page lacks. That is correct for a DOS program that lives on 80x25 bytes. A program on the host screen can draw any glyph, though, so a key like 日 or ж should reach it. ReadKey only returns a 16-bit word, so the character has to travel beside that word. The Keyboard interface now offers CharacterOfLastKey, and I need to implement it here.

The decoder can already do the hard part once told. With TakeAnyScript(true), a missing character comes as the placeholder's word, 0x00FE, and Character() reports the code point. The reader passes both through as TakeAnyScript and LastCharacter. I'll add one helper, ReadOne, that sets TakeAnyScript from HostScreenInUse() before every Read. I won't set it once in Start, because the host screen may be taken up between two keys. Setting it on each read keeps both KeyWaiting and ReadKey right without extra state.

The subtle part is held keys. KeyWaiting may read a key ahead just to learn that one waits, and it keeps that key in heldWord_. The character has to be held with it in heldCharacter_, or a later Read would overwrite the decoder's value before ReadKey hands the key out. A held break from TakeSignals carries no character, so heldCharacter_ becomes 0 there. ReadKey clears lastCharacter_ once it has checked that the terminal is open, copies heldCharacter_ when it returns a held key, and otherwise takes reader_.LastCharacter() right after a kKey result. Start also resets lastCharacter_ to 0. A key that comes by any other path after that check, such as kBreakWord at run end or the resize word, then reports 0. That fits the rule that 0 means the word tells it.

Resizes: ApplyResize already calls resize_term and redraws. When the host screen is in use, it must also call pcmodel::ResizeScreen with COLS and LINES. Those values are ints, so I clamp them to 255 before the uint8_t cast. The DOS form keeps its 80x25 and is left alone. The program then has to hear about it. ReadKey blocks in Read with a wait of -1, so before that wait, after the run-end check, I return kScreenResizedKey when pcmodel::ScreenResizePending() is set. I put it before PresentScreen on purpose, so a waiting program wakes with the word and redraws at the new size itself. Whether KeyWaiting should also report the pending resize still needs a look against how int 16h hands out that word.

Other pieces change alongside. Mouse positions were clamped to 79 and 24; they now need the screen's real column and row counts. The presenter has to compare and draw cells at the host size and with glyphs. pcmodel gains Activate so the size is known early. Those belong to their own files.

Tests should pin the decoder and reader behaviour. With any script on, "a í" gives 0x1E61 with character 0, and í keeps its code-page byte 0x00A1 while reporting 0xED. 日, ж, an emoji and € each come as 0x00FE with their code points. Overlong forms, surrogates, code points past Unicode and C1 controls give nothing. A broken sequence must not swallow the key after it. Without the host screen the same bytes are dropped as before. For the reader, LastCharacter must belong only to the last key: an Alt key or cursor key right after a character the code page lacks reports 0.